The picture generator and its tests place meter ticks with a private set of needle laws under assets, while the program's running needles follow their own law. Two copies of the same physics can drift apart, and then a drawn tick no longer sits where the live needle points for that reading. I want the generator and the full-scale tick test to use the exact law and needle geometry the program's needles use. Then a galvanometer, meter or multimeter face drawn from the assets always agrees with the needle drawn over it.

Today the test FullScaleTicksLieOnTheNeedleRay includes assets/needle_laws.h and uses its helpers. These are meter_angle with meter_rest_angle, galvanometer_fraction, multimeter_linear_deflection and multimeter_ohm_deflection, plus the DialGeometry values small_meter_dial, meter_window_dial and multimeter_window_dial. For each face and picture index it works out a full-scale angle and checks that the tick at that angle, between two radii from the pivot, lies on the needle's ray. The check is only as good as the law it uses, and that law belongs to the generator, not to the program.

The generator is moving to labview/needle_law.h, the header the live needles use. Its scale code now calls needle_angle, meter_fraction with MeterKind::galvanometer, and multimeter_swing in place of a literal 90. It uses NeedleGeometry and small_meter_needle and meter_window_needle. The test has to follow. If it kept the old assets header, it would be testing ticks against a law that nothing draws with anymore, and it might not even build once that header goes.

I'm rewriting the expected angles through the program's own entry points, not through new test-local formulas. The meter full scale becomes ohm::needle_angle at fraction 1. The galvanometer full scale goes through ohm::meter_fraction for a galvanometer reading 0.003 of 0.003, with the trailing arguments at zero. For the multimeter I take the path the program takes for a real reading. That is ohm::multimeter_deflection at knob position 16 (the 2.5 V range) with 2.5 applied, fed to ohm::multimeter_needle_angle. The ohm zero uses position 6 with nothing across the probes, which is a short on the ohm ranges. I'll pass 90 as the second argument to multimeter_deflection; I still need to look at what that parameter means. I could instead add the linear deflection to multimeter_rest_angle by hand, as before. But that would repeat a formula rather than test the one the needle uses, and it would miss any mapping inside multimeter_needle_angle.

The case table itself stays the same: the same sets, the same picture indices, and the same radii bands, 64–70, 192–208, 148–157 and 179–189. Only the geometry and angle sources change. I'll copy the three NeedleGeometry constants into short locals so the table stays readable, and bring MeterKind in with a using. The other cases to keep in mind are the galvanometer's centred scale, where full scale is the positive end, and the ohm scale, which runs backwards, so zero ohms is the far end. Both stay covered because galvanometer and ohm-zero cases remain in the table.

Other users of assets/needle_laws.h still need a look, since anything left on it would bring back the split. What the test pins down is this: for every face, the tick the generator draws at full scale (and at ohm zero on the multimeter) falls on the ray the program's needle takes at that reading. That ties the pictures to the live law and not to a copy of it.